Matrix-vector products in the decoder run on a single thread. A decoder layer's 384 × 384 products fall under the size below which a product is treated as a single tile, so the thread pool never helps with them.

These products read their whole matrix for very little arithmetic, so splitting them across threads is worth it at much smaller sizes than for general matrix products. Decoding should use the pool for them, and results must stay independent of the thread count.

Today `tilingFor` returns a single tile, `{M, N, 1, 1}`, whenever M·N·K is below `kSmallProduct` (2^18). The M == 1 and N == 1 branches, which slice the vector side by `kVectorSlice`, are reached only past that check. A 384 × 384 vector product does 147,456 multiply-adds, which is under 2^18, so it never gets sliced.

That cutoff fits general products, whose cost is compute. A matrix-vector product instead streams its whole matrix once, so it is memory-bound, and its slices pay for a dispatch at a much smaller size. I'll add a separate, lower cutoff, `kSmallVectorProduct` = 2^14 (a 64 KiB float matrix), and use it when M == 1 or N == 1. General products keep `kSmallProduct`.

I would rather not lower the shared cutoff, because that would split small square products too, where splitting costs more than it saves. The decision still depends only on shape, so the rounding stays the same whatever the thread count. Below 2^14 a vector product stays one tile.

A test should check three things. A 1 × 384 × 384 product now gets more than one column slice. Its output matches, bit for bit, the output of a single-threaded pool. A small non-vector product of similar size stays one tile.